The soak test never hangs up the modem while a stored-message listing is in progress. That leaves the recovery path for a cut-off listing untested. It also has no way to run a single fault by its summary name, so reproducing one failure means waiting for it to come up at random. Both should be possible.

TSoak picks faults by weight from kFaults whenever Random(1, kFaultOneIn) comes up 1. The TFault enum ends at FailedReport, and faults_ is sized from that last value. To add a hang-up during a listing I append HangUpInListing to the enum and resize faults_ from the new last value. If I left the size alone, the count for the new fault would index past the array. The fault also needs a kFaults entry with the name "hang-up in a listing" and a Cycle case. That case quiesces, injects and records a stored message, arms HangUpAfter with a random delay, sweeps, replugs the same device and sweeps again so the message is still expected to arrive.

For reproduction I add an `only` string to TSoakOptions that matches a kFaults name, rather than an enum index. That way users can copy it straight from the summary. PickFault keeps the one-in-kFaultOneIn gate, so the pacing stays the same. An unknown name yields None, which quietly runs a clean soak, so the option parsing probably deserves a look too. A test should pin that `only` picks just that fault and that the listed message is delivered exactly once after the replug.